When a large file is copied cluster by cluster from a slow disk, the copy can't be stopped: once it starts, the user waits until every cluster has been read, even after asking to stop. The cluster copy should notice a stop request part-way through, end promptly, and report that it was stopped rather than finished or damaged.

Today cluster_copy allocates a buffer and walks the chain (or the free or contiguous run). For each cluster it reads up to one cluster's worth of bytes and hands them to the sink, and it keeps going while position is below size and cluster_valid holds. Nothing in that loop checks for a stop. A big file on a slow disk therefore holds the user until the end. I want to pass in the same keep_going atomic the NTFS copy path now takes. I will check it through copy_stopped at the top of each iteration, before the read, and treat null as "no stop". Checking per cluster keeps the wait to a single read. On a stop I log the cluster number, free the buffer and return DIR_COPY_STOPPED, so the caller can tell a stop apart from a failed sink or a damaged copy.

Every caller of cluster_copy has to pass the new argument, either its own keep_going or nullptr, and has to handle DIR_COPY_STOPPED. Those callers probably still need a look, so that a stopped copy isn't kept under its final name. The header comment also needs to mention the new return value and when keep_going is read. A test should cover three things. A flag already at 0 returns DIR_COPY_STOPPED before anything reaches the sink. Flipping the flag inside the sink ends the copy at the next cluster. A null keep_going copies the whole file exactly as before.